The conversion review lists some changes and problems twice. Subjects and activities read the same elements a second time, so each of those notes is pushed again. Every note about a given element and reason should appear once, so the report stays readable and its counts stay honest.

Today Lectura::Cambio pushes a change into c_.revision->cambios whenever a review exists and the element is Utilizable(). Lectura::Anotar always records the failed attribute, clears revision->actual and pushes a problem. Subjects and activities read the same ElementoLeido twice, so both paths run twice for the same element and the same reason, and the entries in cambios and problemas are duplicated. I want the Revision itself to remember what it has already noted. It can keep a set of pairs of element address and reason text, with a Nuevo check that inserts into the set and reports whether the pair was new. Cambio keys on the motivo and Anotar keys on the attribute name. Deduplicating in the second reader instead would leave the two paths coupled to who reads first, and the shared set covers both paths.

In Anotar only the push into problemas is guarded. The fallidos_ entry and the reset of actual still happen every time, because that state belongs to the current read and not to the report. Keying on the element's address assumes the same ElementoLeido object is reused across both reads, which probably holds. One catch is that a change and a problem on the same element share one set, so a change motivo equal to an attribute name would suppress the other note. A test should convert a centre where a subject element triggers both a change and a failed attribute, and check that each appears exactly once. The CLI test helper has moved to a shared header, which probably lets such a test drive the CLI.